The step-back filter keeps a JPEG of every frame since the last reset, so memory grows without limit over a long render or playback. It should hold only the frames it can still show, while showing exactly the same frames as now.

Today `Apply` encodes every incoming frame into `Frames`. A frame in the first third goes to the front, and any later one goes to the back. `ShowIndex` steps one place per later frame and shows `Frames[ShowIndex]`. Nothing is freed until `SetFrameCount`. The comment says why: a frame added at the front shifts every place. But `ShowIndex` only moves forward, so nothing before the place just shown is ever read again. I can pop those from the front as long as I count them in a `Dropped` offset and index with `show - Dropped`. I keep the frame just shown.

A first-third frame that arrives after dropping has begun belongs among the dropped places. It only bumps `Dropped`, and it is not encoded at all, so the JPEG encoding has to move to the branches that actually keep a frame. `SetFrameCount` resets `Dropped`. I am moving the decode-and-draw step into a helper. Tests should pin down three things. Across a full run, each shown frame must match its decoded kept JPEG, and the list must peak at a third plus one. No frames may be held before a reset. The back-stepping case must end with four dropped and five kept.